In the VarnokRun tests, the class-4 cases each write the full five-line qvsys.stm result that Quorat leaves for a compressed slender section. Each copy spells out the state line, psi, Ae, ex and ey lines by hand, with their exact label padding. This repetition is noisy. It hides which values actually matter to each test, and a copy whose spacing drifts could slip through unnoticed. I want these fixtures written in one consistent place, so each test states only its state, ψ, Ae and ex values.

At present, ShiftedCentroidOfClassFourMakesAxisXLoaded and ShiftOfCompressedChannelCompressesItsFlangeTips each call write_file(dir(), "qvsys.stm", crlf({...})) with a literal five-element list. The state line comes first, then "psi", "Ae[cm2]", "ex[cm]" and a fixed "0.000           ey[cm]" line. Only the state text and the Ae and ex numbers differ between the two tests. The label suffixes, including their run of spaces, are copied by hand. The formatting lives in two places, and that makes it easy for a future class-4 test to get it subtly wrong.

I'll add a protected helper on the VarnokRun fixture, next to write_inputs. It takes the state line plus psi, Ae and ex as strings and builds the same five lines with the same suffixes. I pass strings, not doubles, so each test controls the exact text, such as "0.900" or "2.000". That keeps the file byte-identical to what the tests write today and avoids any formatting step that could change digits. ey stays fixed at 0.000 because both current callers use that value. If a later test needs a nonzero ey, the helper can grow a parameter then. A broader helper that writes arbitrary qvsys.stm contents would add nothing over the existing write_file.

The assertions don't change: the 23-line output size, status_line "0", and the Mxt derivations in the comments. The refactor only holds if the helper's output matches the old literals exactly, spacing after each number included. I'll compare the concatenated strings carefully, since a missing space would change what the program reads.